The transport on a challan is offered from a list and selected by reports, so it has to be stored in key form (keyText), the same way wherever a save writes it. Today that form is worked out separately in two places: once for the width check and again when the lines are written. Any other place that writes or compares the transport can see the text exactly as typed. This matters most for a new challan, which does not go through the common "as saved" step at all. The transport should be put in its stored form once per save, for new and loaded challans alike, and checked and written everywhere in that form.

Right now `checkWidths` computes its own `keyText(e.transporter)` before measuring it against `TransporterWidth`. `writeLines` calls `keyText(e.transporter)` again when it binds the line insert. Nothing else in the entry carries the normalised value. Any other use of `e.transporter` in the save therefore gets the raw text, and the header write is the likely one. I still need to confirm how the header and the key comparisons read it. A new challan is worse off: `saveNewChallan` copies `entry` straight into `e` and never passes through `asSaved`, so it has no single point where the stored form is fixed.

The fix is to make `asSaved` the one place that puts the entry into the form the save writes. It will set `e.transporter = keyText(e.transporter)` first, then apply the loaded challan's series and number when there is one. `saveNewChallan` will build `e` with `asSaved(entry, nullptr)`. The later code that sets `e.invoiceTime` still reads it from `entry`. `writeLines` and `checkWidths` then use `e.transporter` as it is. I prefer this to adding a `keyText` call at each use site, which is the pattern the code has now and the reason the uses can drift apart. The payment side is getting the same treatment: its remarks are normalised once and carried in `Resolved`.

The catch is `checkWidths`. It now measures whatever transporter it is handed. In `saveNewChallan`, `checkSave` is called with the raw `entry` and `nullptr`. So I have to check that `checkSave` applies `asSaved` to its entry before `checkWidths` runs, for new saves and for updates. If it does not, the width check would quietly go back to measuring raw text, and the limit would no longer match what is stored. The comment on `asSaved` should say both the storage and the width check rely on this.

On edge cases: whatever `keyText` drops or changes can make the stored text shorter than, or different from, what was typed. The width check must judge the stored form. A null or blank transporter should still come through as `keyText` gives it.

A test should save a new challan, and also update a loaded one, with a transport typed in a non-key form. It should check that the line rows and the header hold the same `keyText` form. It should also cover a transport whose raw text is over the width but whose key form fits.